Sorting a big list is done off the UI thread, but no test covers that path. In particular, nothing checks what happens when the user changes the sort again before the first background sort has answered. The newest request should be the one that takes effect, and the selected item should stay with its row. The sort threading is being reworked, so this behaviour needs a test that would catch a stale order landing or the selection being lost.

Today `SortItems` sorts on the spot when there are fewer than `kFewestRowsSortedAside` rows or the column is not a valid list column. Otherwise it calls `SortAside`. That copies the sort keys in time slices across event-loop turns. The ordering then runs on `m_sortThread`, a `QThreadPool` limited to one thread. Each run is tagged with a request number, the reorder count and the row count, so an outdated run can be spotted. The existing sorting tests use small lists or shuffles, so none of them exercise this path. I am replacing the pool with a dedicated sorter object that the model watches for finished orders. I am also adding a fallback to the synchronous sort when that sorter can't be used. A test on the aside path has to guard that rewrite.

The test needs enough rows to go aside. I'll use 5,000 rows, which is probably well above the threshold, but I should confirm that. Names come from `(i * 7919) % 5000`, zero-padded to five digits. Because 7919 shares no factor with 5000, every name is distinct and the list starts scrambled. I select one row and remember its name. Then I ask for ascending by name and expect `IsSorting()` to report true. Immediately after, I ask for descending.

The answer only comes back through the event loop, so the test must pump events until sorting ends, using a wait helper with a timeout. After that it checks three things: the first name is "n04999", the whole list is in descending order, and exactly one row is selected with the remembered name. If the sorter ever falls back to the synchronous path in a test build, the `IsSorting` expectation would fail. That needs a look.